A workspace catalog whose version is a number too large to represent, such as 1e999 or -1e999, is accepted today. It reads as infinity and would be written back as null, which corrupts the file. Such a catalog should be refused as corrupt, like one with no version at all.

WorkspaceCatalog::parse checks that "version" is present and numeric, then converts it with platform::js::toJsNumber. A literal like 1e999 is valid JSON, but it overflows to Infinity, and -1e999 overflows to -Infinity. JSON cannot hold either value, so serializing the catalog again would probably emit null. A negative infinity is even worse, because it compares below 2, so writable() would likely accept it and the next save would silently drop the version. I add a std::isfinite check on out.version right after the conversion and throw the existing "the workspace catalog has no version" CatalogCorrupt. Reusing that message keeps the documented rule order intact and treats an unusable number the same as a missing one.

The header comment on parse should then say "no finite numeric version". I also add a case to the broken-documents table using -1e999. That case pins the exact message and covers the negative infinity that would otherwise pass writable(). The check needs <cmath>.